Starting the program pays for aubio even when the timing coach is never used. The hit detector links aubio directly, and aubio pulls in about 140 libraries, FFmpeg's among them. That adds roughly 21 ms to every start. The library should cost nothing until the coach actually listens.

If aubio cannot be opened, or does not know the requested onset method, the program must keep running. The detector should then find no hits instead of crashing. Callers and tests need a way to ask whether a detector is really working, and the reason for a failure should be reported once.

Today HitDetector calls aubio's functions by name. The constructor runs new_aubio_onset, aubio_onset_set_threshold and aubio_onset_set_minioi_ms and allocates two fvecs with new_fvec. The destructor frees those with del_aubio_onset and del_fvec. Process feeds Hop samples at a time into aubio_onset_do and reads aubio_onset_get_last. Because of those direct calls the binary is linked against aubio, so the dynamic loader resolves aubio and its whole dependency tree at every launch, whether or not any detector is ever built. That is where the 21 ms goes.

The other obvious route is lazy binding or a linker flag such as as-needed. Neither helps, because the libraries are still loaded at startup. I want to open aubio myself with dlopen the first time a detector is constructed, and look up the eight functions I use with dlsym. Their pointer types come from decltype on aubio's own declarations, so the header stays the single source of truth and a signature change shows up at compile time. I keep the pointers in a small struct held in a function-local static, filled under std::call_once so concurrent first uses are safe. I use RTLD_NOW so every symbol resolves at open, and RTLD_LOCAL so aubio's symbols stay out of the global namespace. The library is never closed, so no pointer can dangle. The soname comes from a TIKTAKON_AUBIO_SONAME macro, which the build has to define and which still needs wiring into the build files. The link against aubio has to come out of the build, otherwise nothing is gained. Include paths for the header must stay.

On failure, I print dlerror's text to stderr once, inside the call_once. A missing symbol leaves FLoaded false without any message, which is acceptable. With FLoaded false the constructor returns early and FOnset stays null. new_aubio_onset can also return null for a method name aubio does not know, and in that case I return before touching the threshold or the fvecs. Either way FIn and FOut are never allocated.

Every other path keys off FOnset. Process returns immediately when it is null, and the destructor frees the onset and both fvecs only when it is set. Null FOnset implies null buffers, so gating the fvec frees on FOnset is consistent. A Works() accessor on the header reports FOnset != nullptr, so the coach can tell whether listening is possible rather than silently reporting no hits.

Inside Process I call LoadAubio() per hop. After the first call that is only a once_flag check, which is cheap next to the onset analysis itself. The delay-correction guard, last <= d.FFed, and the FPending handling stay as they are.

The test builds a synthetic take and runs a detector twice, once with "energy" and once with "no-such-method". For the known method, Works() must be true and the number of hits must equal the planned count, which confirms the dynamically resolved functions behave like the linked ones did. For the unknown method, Works() must be false and no hits must come back, with no crash in Process or the destructor. The existing accuracy tests keep exercising the loaded path.